I want to re-weight phrases by running `find` on a library, changing the frequency column of the hits it prints, and piping that edited list straight into `set-freq --phrases -`. Today there is no assurance that `set-freq` reads `find`'s own output: the group and any later columns after the frequency are not known to be accepted. Reading the phrase list from standard input is not pinned down either. The round trip should set every listed phrase to its new frequency, report how many changed, and write the same library that setting those frequencies directly would produce.

`find` prints one line per hit, tab-separated. The text comes first, then the frequency, then the group and whatever follows. `set-freq` takes a phrase list through `--phrases`, and the existing test for it covers bad lines, missing texts and a nonexistent list file. I doubt anyone has checked that a line carrying `find`'s trailing columns counts as a valid entry rather than a bad line. I also doubt anyone has checked that `-` as the list path reads from standard input. I need to check the list parser: it probably has to treat the second field as the frequency and ignore anything after the next tab, rather than requiring exactly two fields.

I do not want to hand-write a list that only looks like `find`'s output. The test should run `find` on the sample library for 北京 and rewrite each output line. It keeps everything before the first tab, puts 4 in place of the field between the first and second tabs, and keeps everything from the second tab onward. It should assert that each line has a second tab, so a change to `find`'s format fails loudly. The edited list is piped to `set-freq` with `--phrases -` and `-o out.wbk`.

The test should pin down three things. The exit status is EXIT_DONE. The summary reads "2 phrases given their frequency, 2 of them changed", which means the sample yields the two hits 北京 and 北京人. The output file, once its stamp is removed, must equal what the core produces from `SetFrequencyByText` on those two texts with frequency 4, returning 1. Comparing bytes against the core result, rather than reading frequencies back, catches any stray edit. Splitting `find`'s output line by line needs `<sstream>`.